The FTP session and the download window each manage their own worker thread in their own way. Each has its own stop flags, its own start and shutdown sequence, and its own libcurl setup and progress plumbing. This duplication makes cancellation and teardown easy to get subtly different between the two. Both should run their transfers on one shared thread facility that behaves the same way. Connecting, cancelling, closing and the polite QUIT at shutdown should keep working as they do now.

Right now FtpSession holds a QThread and a unique_ptr<FtpWorker>. It also holds two shared atomic flags, TerminateRequested and Cancelling, which it passes into the worker's constructor. The constructor moves the worker to the thread, names the thread and starts it. Every request is queued through QMetaObject::invokeMethod. The destructor sets Cancelling, quits the thread, waits, and then resets the worker, which sends QUIT and closes. TThreadDownload repeats this pattern in its own form: it subclasses QThread and has its own curl init, its own handle deleter and its own progress callback. I want one TransferThread that owns the worker and posts work to it, and a TransferWorker base that owns cancellation and progress watching. The session then keeps a raw FtpWorker* whose owner is the thread.

Cancellation and termination become calls on the worker: Cancel, ClearCancel and SetTerminate. The session no longer shares raw atomics with it. Shutdown order matters. Stop must end the thread first, and the worker, which the thread owns, must still go afterwards, so its handle still ends the connection politely. A test should pin down three things. The QUIT still goes out on destruction. DropConnection during a pending request cancels it and then closes. Terminate between operations is cleared by BeginOperation and WaitForCompletion. I still need to check that Stop cancels any running request before it joins the thread, as the old Cancelling store did.